The differential corpus cannot hold a case built with --no-cache. After every successful build the harness always does a second, warm build that must come from the cache. A --no-cache case cannot satisfy that. I want such cases in the corpus so it can check how a stage that later stages only copy from is handled under --no-cache. So case.json needs a way to switch off the warm rebuild for a single case.

Today `load_case` reads "context", "file", "args", "expect", "reference" and "files" from case.json. When our build exits with 0, the test goes straight into the warm phase. That phase builds again under `ours_tag + "-warm"` and compares the config and rootfs against the expected image. That rebuild assumes the first build filled the cache. A case whose args carry --no-cache breaks that assumption. That is exactly the kind of build where a stage that is only copied from now stays a working container instead of being committed. I want the corpus to exercise that path against buildah bud, so the warm phase has to be skippable.

I could detect "--no-cache" in `c.args`, but I prefer an explicit per-case boolean. Sniffing args is fragile about spelling, and a named key states the intent in the case itself. I'll add `warm` to `Case`, defaulting to true and read with `json.value("warm", true)`, so every existing case behaves as before. I'll also extend the condition on the warm block to `ours.exit_code == 0 && c.warm`. Failed builds already skip that block. The header comment that documents case.json needs the new key and what it is for. The --no-cache case itself should then pass the cold comparison, including any "files" checks, and must not attempt the rebuild.